The test workspace can only launch the simulator and the agent as child processes. Tests need to run other programs in the same workspace too, with the output captured to a named log file and cleaned up like the others. They also need to know each child's process id, for example to signal it.

Today Workspace::StartAgent builds the log path from the workspace path plus "agent-<port>.log", records it in logs_, and pushes a ChildProcess running kestra-agent with the port into children_. Nothing general exists, so every new kind of program would need its own copy of that bookkeeping. ChildProcess keeps pid_ private with no way to read it, so a test cannot target a specific child with a signal or look it up.

I am pulling the body of StartAgent out into a general Start that takes the argument vector and a log file name relative to the workspace. StartAgent becomes a one-line call to it, so the agent's log name and command stay as they are. I am taking a bare name rather than a full path so logs stay inside the workspace and get collected like the others. StartSimulator is left alone here. I am adding a const pid() accessor. It returns -1 until the child is started. A test should start an arbitrary program through Start, check that its log lands at the expected path, and check that pid() is positive.